The batch tabs, recoding above all, show only bare file names in their list. Before pressing the button, the user cannot see a file's size, the charset it seems to be in, or what the batch will do to it. Nor can the user say "read this file as koi8-r" when detection is unsure. The list should show these columns and keep them current as the form's options change. It should let the user pick the source charset per file from a context menu, with sample lines for doubtful files. The start button should say how many files will change.

Today the tab header declares a panel of path, mask, find/stop buttons and a list view over a FileListModel. That model is only forward-declared, and filesModel points at it as a QStringListModel. Nothing reads the listed files until the batch runs. A double-click opens a file in doubleClickCharset, but the user has no per-row way to override detection. The batch in the recode tab calls recodeFile with only the path.

The need is a preview. Each listed file is read and planned with the form's current choices, and the result is shown in extra columns. I'll let each tab declare its columns through PanelWidgets::fields, together with the startButton and a countLabel for the counts. A virtual previewPlanner() returns what the batch would do. The base returns none, so only size and BOM are read. The recode tab builds a RecodeBatch from the current options and copies it into a closure. That closure runs on the reading thread, so it must not touch the form. The header now needs the full FileListModel and FilePreview types, because it uses FileListModel::Field and calls isRunning() on its FilePreviewWorker inline.

Reading 100,000 dropped files on the GUI thread would freeze the window, and a worker for three files adds needless flicker. So startPreview reads a short list at once and hands a long one to the worker. The cutoff is kInlinePreviewRows, 64. The previewsReady signal delivers batches that previewsArrived merges into the model. Whenever the options change, previewOptionsChanged replans everything already read. That is what startPreview(false) is for: re-read only known rows, not the unread ones. A per-row source chosen in the menu goes through setRowSource, which stores it in the model and restarts the preview. The batch then reads rowSource(path), so the recode loop passes it to recodeFile.

The start button's text and the count label must follow every model change. A 100,000-row insert emits many dataChanged and rowsInserted signals, though, and recounting on each would be quadratic. So scheduleCountUpdate only sets m_countUpdatePending and defers the work until pending events have run. m_countClock keeps counts from being redrawn too often during a long read. startButtonText(files) is virtual so the recode tab can keep its own mnemonic wording. The base builds its text from the button's original text, which it saves as m_startButtonBaseText.

A batch must not start on half-read plans, because the counts and row sources would be stale. waitForPreviews spins a nested QEventLoop in m_previewWait until the worker finishes. It returns false if Stop ends the wait. Closing the tab must stop the worker before the model dies. stopPreview and the existing m_closing flag need to cover that, and I still need to check the destructor order. The context menu comes from sourceMenu(parent). It returns null when the tab reads no sources, and the caller owns and deletes the menu. For a single doubtful file it adds that file's first lines in each candidate charset.

Tests should pin down several things. Changing an option re-plans rows already read. A short list is read synchronously and previewRunning() stays false. A long drop runs in the background and the list stays responsive. The button text carries the number of files that will change. The benchmark should cover a drop onto a cleared list, where no file is known yet. A failing batch over the columned list should still stay cheap.